Some hosts, such as Ardour, set the plug-in window's size directly without going through the resize limits. The editor then lays its page out at an unsupported size and stores that size. Instead it should lay the page out at the nearest allowed size and ask the host for that size. This applies to the Mixvane editor and to Lanecast's fixed-size editor.

Today the Mixvane editor's resized() takes getLocalBounds() as the window and writes getWidth()/getHeight() into processor.editorWidth/editorHeight. setResizeLimits only constrains resizes that go through JUCE's constrainer. A host that forces a size bypasses it, so the page is laid out at, say, 1800×1266, and that size gets saved. The constructor already clamps the restored size with jlimit. I'll move that clamp into a shared helper holding the four limits. One part gives the nearest allowed rectangle. The other returns the bounds to lay out at and posts an async setSize to the nearest allowed size. Lanecast uses the same helper with width and height as both min and max.

I must not loop or fight the host. So I remember the last refused bounds, ask once per forced size that differs from the last refused one, and accept it if the host repeats it. The page still lays out at the allowed size, and the stored size is the allowed one too. Empty bounds pass through untouched. The async call needs a SafePointer. Tests should cover too large, too small, and wide-but-short sizes: check the layout right after the forced size, check the bounds after pumping messages, then force the size again and check it is kept.